When a file can't be fully written, for example because the disk is full or a size limit is hit, saving a loop, preferences or a MIDI export should fail without touching the earlier file. It should report the system's own reason, such as "No space left on device", and leave no stray temporary file. Today's errors don't give users that reason.

Today `loop_salva` builds a `QSaveFile` on the loop path. It opens it, writes the text, checks that the full byte count went through, and commits. On failure it reports `file.errorString()`. The MIDI export, the preferences writer and the command-line `export-midi` repeat that same open/write/commit pattern, each with slight differences. Preferences, for instance, never checks the write's return value. I'll move this into one shared helper in the loops area. It takes a path and a `QByteArray` and returns an empty string on success or the error text on failure. Each caller then only tests `isEmpty()`. I don't want to patch each site's error handling separately, because a single place can keep the older file intact, clean up its temporary file, and phrase the system reason the same way for every caller.

In this function I convert the text with `QByteArray::fromStdString`. I assign the helper's result straight to `error`. The popup item and `presetsChanged` still only happen on success. The `QSaveFile` include can go. Render's sound path still uses `QSaveFile` and keeps it, capturing `errno` for its message. Tests should run the command-line export under a small `RLIMIT_FSIZE`. They should expect exit 1 and "File too large", with the older file kept unchanged and no leftover entries. Where possible, a small full tmpfs should also check the "No space left on device" message.